In the channel edit dialog, a text box selects its whole text whenever it gains the focus, and only some of the boxes do this at all. The select-all request is raised from the form's own focus-in handlers. So when the dialog moves the focus on by itself after a key (the boxes that advance once a character is typed), the next box also gets its text selected, which is not how a user-made arrival should differ from the dialog's own move. Wanted: every text box in the dialog selects its whole text when the user brings the focus to it, and never when the dialog moves the focus on after a key.

Today FrmCHEdit routes GotFocus to Text1_GotFocus, Text2_GotFocus and Text3_GotFocus. These set selectAllRequest for the entry boxes, PttIdCode and OwnCtcss. After a filtered key whose ChEditKey says tabAfter, FilterBoxKey stores the box in the form's own focusNextAfterKey. The follow-up move then goes through the ordinary focus path, which fires GotFocus and selects the next box. The handler cannot tell a user arrival from the dialog's move, so the mechanism itself is the cause, not any single box.

Rather than add a flag to the handlers, I want to declare the behaviour per control. In AddControls I set selectOnEntry to SelectOnEntry::OnArrival for every name in kTextBoxes. The binder then selects on a user arrival. FilterBoxKey records the pending move in State().focusAfterKey, which the binder carries out as the form's own move, with no GotFocus and no selection. That removes the three GotFocus handlers and the GotFocus dispatcher, and selectAllRequest goes with them. I still need to check the header for stale declarations and callers. FrmOption is moving to the same declaration, so the two dialogs stay consistent. Text3_LostFocus keeps normalising the CTCSS text, and KeyPress still calls FocusNext on Enter. The tabNow path also calls FocusNext, and I should look at whether that counts as an arrival.

The test should walk all of the form's control names. It should expect OnArrival for every TextBox and Never for every other kind, so no box is left out. The test helper's Focus should select only on OnArrival. TypeKey should replace the selected text on the first key, then make the pending move through FocusOnFrom without selecting. The six-letter name test should still fill the six boxes.